The state module keeps its own COM lock count, separate from the one the shared framework's objects and class objects use. As a result, the module's lock count and DllCanUnloadNow-style checks can disagree with the real outstanding references. There should be a single module-wide count. The module should also find its own instance handle the same way the framework does, now that the framework headers are reorganised into subfolders.

Right now CModuleBase holds a private volatile m_lockCount and bumps it with InterlockedIncrement and InterlockedDecrement. Module.cpp also defines free LockModule and UnlockModule functions that forward to Module().Lock() and Unlock(). The framework's COM objects probably keep their own count through their own lock header, so there are two counters that can drift apart. I plan to make CModuleBase's Lock, Unlock and GetLockCount delegate to the framework's LockModule, UnlockModule and ModuleLockCount, and to drop the local free functions. If I kept them, they would clash with, or shadow, the framework's functions of the same name. Instance() currently calls GetModuleHandleExW using the address of Module. The framework's ModulePath already offers CodeModule(), so I return that instead of duplicating the logic.

The headers now live under QSFramework/com, ipc, text and tool, so every include across the project needs updating. A few notification headers move into console/core. Tests should check that creating and releasing framework objects changes Module().GetLockCount(), that Lock and Unlock are reflected in the shared count, and that Instance() still returns the DLL's own handle.